The test sources do not follow the project's formatting conventions. Project headers come after the system and gtest includes, and some assertions are wrapped in ways the formatter would not produce. Bring the test files into line with the formatter's output so formatting checks pass and future diffs stay clean.

The normalize test includes cstring, random, string and gtest first, and only then its own headers: data/normalize.h, recording_window.h and tempdir.h. The formatting style puts the local quoted headers first, as a separate block, followed by the standard and gtest groups. This probably comes from an include-category setting in the formatter config, which still needs a look. The same ordering problem appears in the category and datatable tests. The fix is purely mechanical, so I will apply the formatter's layout rather than hand-pick an ordering that the next run might undo.

The multi-line expected log string in ShortLastRecordNamesTheRow also has to move. Its continuation literals should align under the second argument, as the formatter lays it out. In the datatable test, one EXPECT_NE with a streamed message fits on a single line, so it gets joined. No behaviour changes. The expected string contents, including the CRLFs and the spacing in "Number of variables:  3 ", must stay byte-for-byte identical. Existing tests passing unchanged is the check. I should also confirm that no header depends on being included after gtest.